The test host can run a hook only at the first keep-alive, a wait for a drive that is not a yield. Tests of a share that stops answering need to act at a later keep-alive, or to keep watching until some condition holds. That lets them check how a scan gives up a hung drive.

Right now ScriptedHost stores one std::function<void()> for keep-alives. keepAlive() swaps it out with std::exchange and calls it once, so it fires at the first keep-alive and then never again. For a hung share, a test may need to wait until the walk is actually stuck, or act on a later keep-alive. A one-shot hook cannot express that. I'd rather not add a counted variant like atYield's numbered actions, because keep-alive timing depends on the deadline and on how fast the machine is. Instead the hook returns bool. keepAlive() still counts every call, runs the hook each time, and drops it once it returns true, so existing one-shot uses just return true. With the exchange gone, the <utility> include can go too.

Callers of atKeepAlive need to be switched to the bool signature; that still needs a look. One edge case: the hook may run many times, so it must be cheap and free of side effects until its condition holds. A test should pin down that the hook runs on every keep-alive until it returns true, and never after.